When a login that may only read the server archive tries to send unsent records, it fails on the first refused statement with an unclear error. The user should instead be told clearly, before anything is sent, that this login lacks sender rights, and which rights are missing.

Right now ServerProblemText turns each ServerFailure into a message with FillFormat, using the shown server address and problem.Detail. SendUnsent runs PrepareServer and then begins sending, so a read-only login gets as far as the first refused statement, and the error it reports does not explain the cause. I'm adding a MayNotSend failure, whose Detail names the missing rights. In SendUnsent, CheckMaySend now runs right after PrepareServer, before any sending. This file then needs a case for MayNotSend that fills kFleetMayNotSend from FleetSetupTexts.h. That text probably also serves fleet setup, so I include the header rather than adding a new text.

The message includes the login name, because the user most likely needs to know which login to grant rights to. When address.User is empty I show "?" so the placeholder is never left blank. The kFleetMayNotSend text must take three arguments in this order: user, server, detail. I still need to check that. Tests should cover the user, "?" and detail substitutions, and should confirm that a read-only login stops before anything is sent.